When exporting the device list, if I type a name without ".txt" the exporter appends the suffix and then silently overwrites an existing file of that name. The file chooser only asked about the name I typed. I want to be asked before a different existing file is replaced.

In run, the save dialog returns fileName, and withTxtSuffix then may turn "devices" into "devices.txt". The chooser's overwrite question only covers the name as typed, so when the suffix is appended the resulting path can point at an existing file nobody was asked about, and the export writes over it. I keep the typed name and compare it with the suffixed one. Only when they differ and the target exists do I ask, so a name that already ends in .txt does not get a second, redundant question. I also check isSymLink, because exists follows links and a dangling symlink would otherwise slip through.

The question goes through prompter()->warning with Yes/No, defaulting to No. Anything other than Yes returns false before content is built or anything is written. That keeps it mockable. A test should cover a suffixed name that hits an existing file and is declined, one that is accepted, and a typed .txt name producing no extra prompt.